The HTTP client only protects callers with a fixed, large per-response memory cap and an inactivity timeout. A caller that expects a small reply still has to take the whole body before it can reject it. A server that trickles data steadily is never cut off at all. Owners should be able to state their own limits for a request: a maximum body size, enforced while the body arrives (including an inflated gzip body and file-mode downloads), and an overall time budget that can grow with the announced size. Large or endless replies should end early instead of being read to completion.

Today the HTTP client has two protections that the tests already cover. One is a per-response size cap, with a boundary test in file mode. The other is an inactivity limit, which a trickling server never trips; that is what TricklingServerIsNeverCut asserts. For a small reply such as the network access parameters, the check happens after the fact. The caller receives the body and then compares its length against 16777216. That is why its log line can quote the exact byte count, "16777217 bytes". The server keeps sending, and the client keeps buffering, until the caller looks.

I want the owner of a HttpNetworkManager to hand it a set of bounds: a body size, a total time, and a per-MiB time allowance. The default body bound is probably the existing kMaxBodySize. The size bound should be checked as bytes arrive, on the decompressed stream when the reply is gzip, and the same way whether the body goes to memory or to a temp file. I also want a way to ask afterwards whether the body bound was what stopped the request. A per-call check in every owner would not do this, because the download would still run to completion. Putting the bound in the manager means the reply is aborted and the connection is dropped. Once the body is cut short, the total length is never known. So the parameters log line has to lose its byte count and become "reply too large, limit 16777216". Hitting the own bound also reuses the existing message, "HTTP per-response size exceedes max memory (200MB)", exactly once, and the result code is 2.

For time, a total budget should abort even a request that keeps making progress. It should log "Request (<url>) is being aborted (timeouted)" once, as a normal timeout does. Adding a per-MiB share from the Content-Length lets big legitimate downloads live longer. The trickle route announces only 40 bytes, yet a 5000 ms per-MiB share is expected to save it from a 400 ms total. So the share is probably computed per started MiB rather than strictly pro rata, and I need to confirm that rounding when I write it. With a per-MiB share of 0, the 400 ms total must cut it.

The edge cases matter. A body of exactly the bound, 4096 bytes, must pass and must be stored whole, 4096 bytes in memory or in the file. A gzip body that inflates to 4097 bytes must fail, even if its compressed size is smaller. In file mode, a cut download must leave no file behind, matching what the existing size-cap test checks.

The tests should pin down that a trickle is cut by the total bound but spared by the size share, with the timeout message logged exactly when it is cut. They should also cover the fit and big cases in memory and in file mode, and the gzip case in memory: the code, whether bodyBoundReached() is set, the single size message, and the stored size. Finally, the server's record of bytes "sent" for the 100 MiB route must stay under a quarter of the body. That proves the connection really ends early, and downloadedFiles() must be unchanged at the end.